When a save fails (ranks statistics file, algorithm file, priors, grid, text windows), the message only says the file could not be written. It gives no reason. Users can't tell a permission problem from a bad target, such as a folder. The message should state the system's reason.

Today frmRank::Save_Ranks and Save_Alg call platform::WriteWholeFileSafely and, on false, call ReportSaveFailed, which shows "could not be written … Nothing was saved". The write function has no way to pass back why it failed, so the dialog can't say. I'll give WriteWholeFileSafely an optional out-parameter for the reason. It should use the system's words, such as "Permission denied", or ours, such as "Not a regular file". I'll also fold write-and-report into one helper, WriteFileOrReport, that returns false on failure. Having every caller thread the reason into ReportSaveFailed would repeat the same pattern at each site.

In Save_Alg the LogFileName rollback still has to run when the write fails, so the helper's bool must drive that branch. Save_Ranks just ignores the result. Other callers need the same switch: frmMenu, the priors save, the grid save and SaveTextWindow (with its "; the text is unchanged" suffix). Tests should check that a failure fills in the reason and that a success leaves it empty.